Tests that need root or a working SMB lab quietly skip themselves whenever those conditions are missing, even on the CI machines that are supposed to provide them. The wanted outcome is that CI treats a missing prerequisite as a failure, while developer machines keep skipping these tests.

Today the Carrier test that gives a link to another user checks geteuid() != 0 and calls GTEST_SKIP() with a message. The same pattern appears in the drive inventory test that needs root and in the SMB-lab fixtures, where the skip text comes from Lab.Start(). A skip shows up as a pass in most reports. So if the CI runner loses root or cannot start the lab, these tests stop running and nobody notices. I want one helper in a shared support header, CORVANE_SKIP_OUTSIDE_CI, that takes the reason and skips only when not running under CI. Under CI it should fail with that reason. Putting this in each test would copy the CI check into four places, so a single macro is better.

It has to be a macro, not a function. GTEST_SKIP and the fatal failure both return from the calling test body or SetUp, and a function call would only return from itself. It also has to accept both a string literal and a std::string reason. How CI is detected, probably an environment variable, still needs a look. Every caller needs the new include, and other skip sites in the project are worth a search. The new behaviour itself is best checked by running the suite with and without the CI setting.